Animated controls can hang or crash the window. When the animation timer asks for a repaint from its own thread, the manager walks the control lists and takes their locks in the opposite order to painting, so the two threads can deadlock. Separately, deleting a control with children only unregisters the top control. Its descendants stay registered as hover, focus or timer targets, and the animation thread can tick an object that is half destroyed. Repaint requests from any thread must be deadlock-free, and removing a control must reliably unregister its whole subtree.

Today `OnControlUpdate` does the same work whatever thread calls it. It marks the requester stale when `update` is set and then, once initialised, goes on into the list walk that takes `m_areaLock` and `m_controlLock`. The animation timer runs on its own thread and reaches this path while `PaintSurface` on the UI thread holds those locks in the other order, and that is a deadlock. My plan is to record the UI thread id in `Init` and compare against it. On another thread I keep the existing `SetUpdate` on the requester, push the rect into a small queue under its own plain mutex, call `InvalidateRect` and return. At the start of `PaintSurface` I swap the queue out under that mutex and release it before touching any list lock, so the new mutex never nests with the list locks. By then the requester is unknown, so every visible control in `m_areas` and `m_controls` that intersects a queued rect re-captures. That can do a little more work than needed, but it is correct. `m_animationTimer` is read from the timer thread, so it becomes atomic.

The deletion bug is that `ForgetControl` is called only for the control being destroyed. Its destructor deletes the children with a plain `delete`, and the manager calls `ForgetControl(this)` from inside each destructor, which is already too late if the timer thread is ticking a child. I want a static `DeleteControl` that collects the subtree and forgets every node while all of them are still whole, and only then deletes. `RemoveControl`, `RemoveAllControl`, the destructor's child loop and `Bury` should all go through it. When `Bury` defers deletion during dispatch, it too has to forget the whole tree rather than only the root.

`ForgetControl` currently finds the parent by running `dynamic_cast` on `GetParantObject()`. When it is called from a destructor, that parent may itself be mid-destruction. I will store a typed `m_parentControl` when a child joins a list and add a `parentToo` flag that defaults to true. The destructor passes false, because `DeleteControl` has already told the parent to drop the child while both objects were still intact.

A test should tick an animation from a second thread while painting runs and show there is no deadlock. It should also show that a queued rect is served at the next paint, and that deleting a parent whose child holds hover or a timer leaves the manager with no reference to that child.